Looking up a steel by its list item fails when the mark itself is named like a class. For example, a row whose mark is "A-IIIN" with class "A-0" is shown as "A-IIIN (A-0)". The lookup then reads "A-0" as the mark and lands on the wrong row, or on none. Every item of the PN99 list should find its own row again, and the older "A-I  (St3S)" notation must keep working.

Today GetIndexOfPN99StalOpis takes the mark from getZnak. If that mark is a known class by GetKlasa and the description has brackets, it assumes the older notation, where the class comes first and the mark sits in the brackets. It then replaces the mark with the bracket contents. That works for "A-I  (St3S)". But an item of the current list is mark first and class in brackets. When the mark happens to spell a class, such as "A-IIIN" or "A-I", the bracketed class "A-0" or "A-II" gets taken as the mark. The lookup then returns another row's index, or -1.

The way to tell the two notations apart is that an item of the list always has a class in its brackets. So I only swap in the bracket text when GetKlasa rejects it. Otherwise I keep the original mark, and the -b fallback still applies. The test should loop over every PN99 entry in a catalogue containing marks named like classes and check each maps back to its own index. It should check that "A-IIIN (A-0)" gives the A-IIIN row with fyk "300". It should also check that "A-I  (St3S)" still matches St3S-b, and that an unknown pair like "A-III (A-0)" gives -1.